Some source lines in the mesh document header run past the column limit the other sources now keep to. The trailing comments there also do not line up. Bring the header into the same formatting as the rest of the code so the formatter reports nothing, without changing any behaviour.

In this header the declaration of MakeSizeLabel, with its trailing example comment, runs longer than the column limit the other sources are being brought to. Most of the other lines that change with it wrap at about 100 columns. The trailing comment after VertLineText is also four columns short of the comments on the lines below it, so the block does not read as one aligned column. Nothing here is a logic problem. It is purely layout, and the aim is for the formatter to stop reporting this file.

I wrap MakeSizeLabel after its first parameter, aligning boxMax under boxMin, and keep the example comment on the closing line. I then re-align MakeRadiusLabel's comment to match, and shift VertLineText's comment four columns so it lines up with the comment after FvrtLineText. Declarations, names and comment texts stay exactly as they are. The only check is that everything still builds and the existing tests still pass, since no behaviour changes.